Once a project's bank files are rebuilt, there is no longer any way to recover the bank.bin the last update actually sent to the converter. The last-update record holds only CRC-32s. We want to compare what the device received against the current project. For older records, the current file should still count when it is unchanged.

Right now Record_Last_Update reads each of the three bank files and stores only their CRC-32 in the last_update.xml record. Read_Last_Update returns those CRCs, the address, the time and the failed flag. So a later comparison can tell that bin/bank.bin changed, but it cannot say what was sent. I will keep a copy of bank.bin in the bin folder beside the record and expose a reader that returns the sent bytes. This is better than storing the bytes in the XML or keeping a history. I write the copy before the record, through Save_File_Atomic, so a record never names a copy that is missing.

A stale copy, such as one left from a failed record write, is caught by its CRC. The reader accepts the copy only when it is exactly Bank_Size and its CRC matches bank_crc[0]. It reads at most Bank_Size + 1 bytes, so an oversized file is rejected. If the copy does not qualify, it falls back to bin/bank.bin under the same rule, which covers records made before copies were kept. Tests should cover four cases: the copy is used after bank.bin changes, bank.bin is used for an old record, a mismatched or oversized file gives false, and no record gives false. The compare window and the report are the intended callers.